Function and method definitions across the sources open their brace on a line of its own, while classes, structs, lambdas and control statements already keep the brace on the same line. The mixed style makes the code look inconsistent and wastes vertical space, and the line width used for wrapping breaks some calls and signatures that would read better on one line. The sound player, like the rest of the project, should follow one brace style throughout and the slightly wider line width, with no change at all in behaviour.

Right now every function definition in the sound player puts its opening brace on its own line: `LooksLikeMidi`, the destructor, `Open`, `Close`, `StampOf`, `PlayEffect`, the static `MusicFinished`, `SetMusicEndHandler`, `HaltMusic`, `FreeMusic`, `StopMusic`, `PlayMusic` and `MusicPlaying`. Inside those bodies, though, `if` blocks, lambdas and class bodies elsewhere already attach the brace. So the odd one out is specifically the function-definition brace, and it is applied everywhere in the project the same way, which tells me it comes from the formatter setting rather than from anyone's hand.

The cause is the formatter configuration: functions get a break before the brace, and the column limit is a little narrower than the code now wants. I am changing those two settings and reformatting, rather than hand-editing files. Hand edits would drift again the next time someone runs the formatter, and a partial rollout would leave the tree in a worse mixed state than today. Running the tool over the whole tree in one go keeps the history to one mechanical step that reviewers can skim.

In this file the only effect is the brace moving up onto the signature line; none of the statements here are long enough to be rewrapped under the wider limit. That matters for review: every hunk here should be a two-line pair collapsing into one, and nothing inside the bodies should move. The comments above `LooksLikeMidi` and inside `HaltMusic`, the atomics `currentPlay_`, `nextPlay` and `halting_`, the handler lock in `SetMusicEndHandler`, and the `Mix_PlayMusic(music_, 1) == 0` return all stay exactly as they are.

Other files take more of the wider limit. The help window's forward action now fits on one line, the splash positioning function's parameters rewrap into two lines at the new width, and the sound test's loop over the copied sound files rewraps its initialiser list. The game application's sound hooks, the help window, the splash screen and the test fixtures all get the attached brace too. Anything with a `TEST_F` body follows the same rule, so tests change shape but not content. I should still check for any file excluded from formatting or carrying formatter-off regions, since those would keep the old style and need a look.

The edge cases are purely about the formatter's behaviour: constructor initialiser lists like the help window's `QWidget(parent, Qt::Window)` should now end with the brace on the same line, and functions whose signature already wraps, like `SplashPosition`, should get the brace after the last parameter line instead of alone. Inline single-line methods such as the test's `HasWaveDevice` override are already on one line and should not be touched.

For verification there is no new behaviour to pin down. The whole project should build without warnings changing, and the existing tests, including the sound application tests that start music and wait for restarts, should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further edits, so the new settings and the checked-in code agree.